When a printer handle is opened, the two-way flag is read from the two-way cache INI. If that read fails, for example because one of the platform's allocations inside the INI read fails, the handle is still made. The failure is taken as "no cached flag", and the printer gets set up on that guess. The handle should instead be refused, and the read's error should reach the caller. Every handle that does get made should end up with the same two-way state it has when every read succeeds, so that a transient failure never leaves a printer misconfigured without anyone noticing.

Today MakeHandleContext calls IsTwoWayFlagSet(context) and uses the result as a plain boolean. When it is true, it calls SetBidiStateFromSupport. When it is false and a query is asked for, it calls QueryPrinterBidi with kBidiAllow9x. A failed read of the cache INI cannot be told apart from "flag not set", so the handle goes down the no-flag path. Depending on whether a query happens, it ends up with a different two-way state than a sound read would give.

The fix has two parts. First, IsTwoWayFlagSet needs to report failure as -1, with the read's error left in place, when either the flag or the cache's key cannot be read. That changes its contract, so I am updating the header comment to match. The function body still needs a look to make sure every INI read path actually returns -1 and does not fall back to the printer data. Second, MakeHandleContext checks for a negative result. It saves GetLastError before calling GiveContextBack, because releasing the context could overwrite the error. It then clears handle->context, restores the error, and returns false. I could have retried the read or treated a failure as "not set" on purpose, but either way the handle would still rest on a guess. Refusing the handle is the only choice that keeps a made handle honest. Any other callers of IsTwoWayFlagSet also need a look, since a -1 would now count as true in a plain boolean test.

One edge case is that more than one INI read may happen when a handle opens. Some of those reads may not feed the flag, so a failure there could still legitimately produce a handle. The test therefore should not demand that every injected failure refuses the handle.

For the test, I write BidiFlag=1 into the printer's section of the cache file, so that the cached flag is the one that matters. I then count the "ini read" steps for that file during one clean DoExcGetExclusive and record the KPD_kdmBiDirect value it produces. After that, I fail each read in turn. A refused handle must coincide with the failure actually firing. A handle that is made must carry the recorded two-way value. At least one failure must lead to a refusal, which proves the flag read itself is covered.